The layout code for the program's top-level windows makes its DPI-dependent system calls directly. These calls are the ones that read a window's DPI, the system DPI, adjust a frame rectangle for a DPI, and fetch the message font for a DPI. Because of this, frame sizes and control fonts can only be checked at whatever DPI the machine happens to run. Tests need to be able to lay out Form1 and Form2 as if at another DPI, or with a different message font, and check the resulting sizes. Normal behaviour must stay exactly as it is today.

Today framesize calls AdjustWindowRectExForDpi itself. controlfont fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi and builds its font from lfMessageFont. TopLevelWindow::dpi calls GetDpiForWindow, and create sizes the first frame with GetDpiForSystem. Each of these reaches straight into the system, so no test can substitute a DPI or a font. The dependency is hidden in free functions and in a defaulted constructor, and that hiding is the whole problem.

I will route these calls through a DpiCalls object that is passed down explicitly. framesize and sizewindow take it as a const reference. controlfont does too, and now only asks it for a LOGFONTW for the given DPI. Paint keeps a reference in calls_ for setdpi. TopLevelWindow owns a DpiCalls by value and hands Paint a reference to that copy. Member order matters here: dpicalls_ is declared before paint_, so it is built first and outlives the Paint that refers to it. Form1 and Form2 take the calls as a defaulted last constructor argument, DpiCalls::system(), so callers in the program stay the same. They pass dpicalls() on to sizewindow in layout. I prefer this to a global hook or link-time substitution because each window can carry its own fake, and the signatures document the dependency. The cost is that every caller of framesize, sizewindow and controlfont must be updated, and any other callers in the project still need a look.

The WM_NCCREATE handling will also call scaleframe on the new window. Presumably this is the non-client scaling that a per-monitor-aware process must opt into, and it now goes through the same calls so a fake can skip it. The snapshot tool's DPI reading switches to DpiCalls::system().windowdpi so there is only one path to the system.

A test should build a Form with a fake DpiCalls. It should check that the window's frame equals the client twips converted at the fake DPI plus the fake frame adjustment, that sizewindow leaves an already-correct window alone, and that the control font comes from the fake message font at the DPI asked for. It should also confirm that the system instance gives the same sizes as before.